The virtual clock's test support code casts through a `State` alias of `ClockState` that serves no purpose. It adds a second name for one type and makes readers look up what `State` means. Nearby files also carry includes they no longer use. The wanted outcome is tidier code with the same behaviour: one name for the clock state, and no stray includes.

Right now `virtual_now`, `virtual_sleep` and `virtual_wait` cast the opaque `ctx` pointer to `State*`, `advance_to_end` takes a `State*`, and `State` is only `using State = ClockState;`. Nothing else seems to need the alias, so it is indirection without benefit. I'll drop it and spell out `ClockState` at each cast and in the `advance_to_end` signature. I could keep the alias and just rename things, but a file-local synonym for a struct declared a few lines above doesn't earn its place.

Behaviour must not change. The atomic loads, the `fetch_add` calls in `virtual_sleep`, the compare-exchange loop in `advance_to_end` and the wait slicing all stay as they are. In the same pass I'm dropping `<cstring>` and `<atomic>` from two neighbouring files, which probably no longer use them. `<atomic>` is the riskier removal, so that translation unit still needs a look to confirm it builds without relying on the include transitively. No new test is needed: the existing virtual-clock tests compiling and passing unchanged is the check.